Once a longitude arc is measured in the "Heliographic Separation" group, both points are moved to the mean latitude. The Sep1/Sep2 values then show a difference in longitude and a distance along a parallel. The captions ("Separation", "Lat / Long1", "Lat / Long2") and hints stay generic, so they misdescribe those numbers. The captions and hints should say what the values are whenever the result is a longitude arc. Separately, pictures, Region Summaries and logfiles dropped onto the main window should open.

Today BuildForm creates the three caption labels Label4, Label5 and Label7 with AddLabel and discards the pointers. Only Sep1Label, Sep2Label, LL1Label and LL2Label are kept. SyncReadouts can therefore set only the value texts, and the captions and tooltips stay fixed at their design-time strings. The separation presentation now carries caption and hint strings, and their defaults match today's fixed text. The separation state also gets an AlongParallel flag for longitude arcs. So the form needs to hold Label4, Label5 and Label7 as members, next to the value labels in the header. SyncReadouts then sets their text and sets each tooltip only when it differs from the current one. Label4 shares Sep1's hint, Label5 shares LL1's and Label7 shares LL2's.

I could build the captions inside SyncReadouts from AlongParallel. I prefer to let ShowSeparationTexts decide them, so the text stays in the core and can be tested without widgets. The presentation test should pin the three captions by object name alongside the existing value labels. In the same place I call setAcceptDrops(true) in the constructor. This pairs with the new drag-enter and drop handlers, which open each file according to what it is and name any file they reject with the reason. The drop handling still needs tests for mixed and unknown files.